The type-2 composite test checks each planned executor every way inline: out of place with caller scratch, in place, block by block, and against reference sums. Other composite tests need the same battery and would end up copying it. The check should be reusable across test files. It should also cover the out-of-place path where the executor allocates its own scratch, which today is never compared against the other paths. The result is that every composite kind is held to one identical contract.

Today the Type2Composite test builds each composite. It runs three blocks of sample_input out of place with a scratch buffer padded by seven entries set to 0.25. It checks that the source is unchanged and that the scratch beyond scratch_length is untouched. It checks that in-place execution gives identical bits. It then runs each block singly through execute_with_scratch, compares it with the batched output, and checks it against a local expected() helper that picks reference::dct2 or dst2. None of this depends on the composite itself, only on the executor and its TransformType. So I want it as a shared template in the testing support header, next to sample_input and tolerance.

I'll write check_every_way_against_reference taking a DctExecutor<T> and a kind. The length comes from executor.length(), so the caller only asserts that the length matches the plan. For the reference I'll use reference::unscaled(kind, block) rather than carrying expected() along, so the helper works for any kind that reference supports. I still need to confirm that unscaled covers every kind the callers will pass. I'll also add a check that execute_out_of_place, which allocates its own scratch, gives the same bits as the version given scratch. Exact equality is right there because it is the same arithmetic. Only the comparison with the reference uses tolerance<T>(). The single-block comparison needs std::equal, so the header gains <algorithm>.

Edge cases: the scratch tail check has to start at scratch_length, not zero, because the executor may freely overwrite the first scratch_length entries. The seed stays tied to n so that different lengths see different inputs. The caller collapses to a length assertion and a call, and the old expected() helper in that file goes away.